Several files each carry their own copy of the rule for finding where a triangle list's vertex records begin, which is the vertices pointer rounded up to 16 bytes. The copies can drift apart. All callers should share one definition, and the computed addresses must not change.

In this file, `read_list_vertex` uses a local `list_vertices` helper that takes `list->vertices`, adds 15 and masks off the low four bits. The same computation is repeated elsewhere: `ListVertexBytes`, an anonymous-namespace `ListVertices` in the CPU skinning code, `MV1ListVertices` in the reference-mesh header, and an inline `MV1AlignUp` call in the bounds code. If the layout rule ever changes, every copy has to be found and updated. I'll put one inline `MV1TriListVertices` next to `MV1TriListBase` and have every caller use it. It returns a non-const pointer from a const list so that `ListVertexBytes` can keep handing out writable bytes. Const readers convert implicitly.

The arithmetic stays exactly the same, so an already-aligned pointer maps to itself and the others round up to the next multiple of 16. Each local copy has to go once its callers are switched, otherwise there is dead code or a name clash. A test should check that the returned pointer equals the rounded-up `vertices` for both aligned and unaligned inputs, and that `read_list_vertex` returns the same data as before.